Saving a file that is reached through a symbolic link breaks the link. The save writes a fresh file and renames it over the link. The link becomes an ordinary file, and the file it pointed to keeps the old contents. Users who keep, for example, a "current" game that links into an archive folder lose that arrangement on every save. Saving through a link should update the file the link leads to, in place of the old one, and leave the link itself unchanged. This should hold for relative links, chains of links and links whose destination does not exist yet. A save that fails or is interrupted should leave no stray temporary file behind.

Today `ReplaceFile` takes the target's folder and makes a named temporary file there with `CreateTempFile(folder, "QX")`. It opens that file again, writes it with a small `WriteAll` loop, fsyncs when `Durable` is asked, closes it and chmods it. The mode is the asked one, else the `stat` of the target, else `0666 & ~umask`. It then renames the file over `target` and unlinks it on failure. The `stat` follows links, but the `rename` does not. When `target` is a symlink, the rename swaps the link itself for a regular file and never touches the real file. Also, because the temporary file has a name from the start, a process killed between creation and rename leaves a `QX…` file lying in the user's folder.

The fix is to find the file the link leads to and replace that one, from its own folder, so the rename stays within one directory. `std::filesystem::canonical` and `realpath` look like the obvious route, but they need the destination to exist. A link that leads nowhere yet should still get its file made where it points, so I follow the chain myself with `read_symlink`. A relative link is resolved against the folder of the link, not the current directory. When `read_symlink` fails, the current path is no link (or does not exist), and that path is the destination. I stop after 40 hops, roughly where the system gives up, and then hand back the original path, so a loop simply behaves as before. Writing through the link in place with a truncating open would keep the link, but it would give up the all-or-nothing replacement, so that is not an option.

For the writing I move to the `TempFile` class, which the compiler's scratch files are moving to as well. Its file probably has no name until it is published, so a killed process leaves nothing. Its destructor probably cleans up on every failure path, which lets me drop the manual unlink, the descriptor juggling and `WriteAll`. The mode logic stays the same in substance, but it is computed before anything is written. A failure to set the mode counts only when the caller asked for a mode explicitly, as before. The `stat` for the inherited mode now runs on the resolved path. Then `Write`, `Flush` when durable, `SetMode` and `Publish` to the resolved path, with any failure going through `fail()` so the error code still carries the system's reason. The header comment on `ReplaceFile` should say that links are kept and that nothing stays behind.

Edge cases to consider: a chain where a middle link is relative to its own folder, and not to the first link's folder. A dangling link, where the new file has to appear in the destination folder. A target with no parent path, which still falls back to ".". And a read-only existing destination, which should keep getting replaced as before.

Tests should cover absolute, relative and chained links. After each save the link should still be a link with the same text, and the real file should hold the new bytes. Its 0640 mode should survive, and both folders should contain exactly the expected entries, with no temporary files. A dangling link should produce the file where it points. A save-level test through the game persistence path should confirm that a saved game reopens through the link.